The struct that mirrors the main window's option controls uses member names that are hard to follow. Some are bare nouns like alarm, siteLocation and EmailLimit. Some have unclear names like OverVideo, which actually drives the TV-out setting. Casing is also mixed: RGBred sits next to RGBGreen. The names don't say what kind of control each field belongs to or what it sets. I want these fields and their matching widgets renamed so each name states its purpose and control kind, in the same style as diskControlBox or videoMode1Combo. Nothing about behaviour should change.

Right now OptionControlValues holds the plain values read from the main window's widgets. MainWindow::ReadControls fills it from the widgets and WriteControls pushes it back. GatherOptions, GatherCamerasAndCaptions, ReadColourChannels and ApplyToControls copy between it and SettingsRecord. Most members already follow a lowerCamel "purpose plus control kind" pattern, like diskControlBox, phoneNumberEdit and videoMode1Combo. A group of them does not: NotifyActive, alarm, OnStartup, OverVideo, RGBred/RGBGreen/RGBBlue, EmailLimit, AlertEmail, siteLocation, UserEdit, PassEdit, ReplyEmailAddressText, MinsCombo, MaxImages and AlertFormat. Some of these are actively misleading. OverVideo feeds r.TvOut. alarm feeds r.SoundAlarm. EmailLimit is read with currentText(), so it is a combo box, not an edit.

I'm giving these the names alertsActiveBox, soundAlarmBox, onStartupBox, tvOutBox, red/green/blueChannelBox, emailLimitCombo, alertEmailEdit, siteLocationEdit, smtpUserEdit, smtpPasswordEdit, replyAddressEdit, minutesCombo, maxImagesCombo and alertFormatCombo. The widget pointers in MainWindow use the same names. Keeping the struct member and the widget name identical keeps ReadControls and WriteControls as one-to-one lines. The alternative is renaming only the struct and leaving the widget names alone, but then every line in those two functions pairs two different names, which is worse. Some other odd names stay as they are for now, including AutoStart1, DefaultCam1, Location1 and DisabledCaptions1. This pass is limited to the set above.

This is a pure rename, so every use site has to follow. That covers the struct, the copy functions, ReadControls and WriteControls (including the boxes table), ApplyToControls, and the SettingsCopy tests that set control fields directly. The widget renames probably also reach the form file or wherever these widgets are created, plus any slots or connections that refer to them by name. I still need to check those, including any auto-connected on_<name>_ slots that would silently stop firing after a rename.

Nothing in the logic changes. ReadColourChannels still forces all three channels on when none is set, and still stores ColorThreshold as 17 minus the slider. GatherOptions keeps the alert period only when the trimmed text is a positive number, saturating to 16 bits. It keeps the image count only when it is strictly between 0 and 100. AlertFormat is taken only when a row is selected.

The existing tests should stay unchanged apart from the field names, and they already pin down the behaviour that matters. Bad minute and image text leaves 25 and 7 in place. " 99 " is accepted. "100000" saturates to 32767. All-off channels are reset to on, with threshold 7 for slider 10. The round trip keeps "Barn" and "No Limit". An unselected alertFormatCombo does not overwrite the stored format. If they compile and pass with the new names, the rename is complete on the logic side.